A SELECT over one table with aggregates but no GROUP BY should add up its aggregates as the scan goes, not keep every matching row until the end. Results must not change: a plain field still shows the first matching row, integer sums stay integers, and an empty match still gives one row.

As I read it, an aggregate query without GROUP BY probably goes through the general grouping path, which collects every passing row into one group before it computes anything. I want a streamed path in `TSqlRun` for the simple case: one table, and each aggregate a number. The scan keeps only the first passing row as the result row and feeds each row's values into per-aggregate accumulators. I am not writing a separate evaluator. The sums are compensated and added in scan order, so they come out the same as grouping would give.

The test should pin down four things. A non-aggregate column (b) comes from the first passing row. An expression that mixes a field with an aggregate (a * 10 + SUM(x)) uses that same row. SUM of integers prints as an integer. A WHERE that matches nothing still yields one row, with COUNT 0 and SUM null.